Every Present currently does the full work of a frame, even when the game shows the same picture again. Each full clear, sprite draw and copy runs across the whole back buffer, and then the whole back buffer is converted, copied to the SDL screen and flushed with a full-screen update. Static screens such as menus and paused scenes therefore cost as much as busy ones. On slow targets this is a real cost.

Parts of a frame that match the last frame should cost neither drawing nor showing. What ends up on screen must stay exactly the same, including the cursor.

Right now `Present` checks the lock and then calls `ShowOnScreen`. That function locks the SDL screen and copies or converts every row of the back buffer, up to the smaller of the two sizes. It then lays the cursor over the result and calls `SDL_UpdateRect(screen, 0, 0, 0, 0)`. `Clear` fills each rectangle straight into the image. Sprite drawing probably writes through `BackBufferImage()` directly. Nothing remembers what the last frame was, so identical frames are redrawn and reshown in full.

I will record each frame's operations and compare them with the last frame's, rather than compare pixels. A pixel comparison would still pay for all the drawing. I only trust a recorded frame when it begins with a clear of the whole target. A frame that builds on the previous picture cannot be replayed partially, because blended draws add up, and some pixels would be drawn twice. While such a frame is held, its draws are deferred. At the end of the frame the record yields a changed rectangle; it probably replays only there. Ops are compared by value, so a blit must identify its source. That is why `Image` gains a version that bumps on `Allocate`, `Free` and `Changed`. A changed texture then makes its op differ even at the same address.

The device needs a few new paths. Sprites go through a new `DrawSprite` that builds the blit with `MakeBlit` and hands it to the record. A full clear (count 0) is recorded; rectangle clears give up the comparison via `Forfeit` and fill directly through `FillRect`. The back buffer's image becomes private as `Drawn()`. The public `BackBufferImage()` now forfeits first, because any outside reader or writer needs the real pixels. Surfaces report `SurfaceChanging` and `SurfaceReading`. Writing to the back buffer forfeits the frame. Writing to a texture flushes held draws only if one of them uses it, since those draws must read the old pixels. Reading the back buffer settles held draws. `CopyRects` calls these hooks only after every check passes, so a refused call does not cost the frame its comparison. `Reset` forgets the record and the shown state. The call sites in the surface and sprite code still need a look so that every lock and load reaches these hooks.

On the showing side I remember the screen I last presented to: its surface, pixels pointer, size and a palette hash. The hash now has to be computed up front, not only on the conversion path. If any of these differ, the whole area is shown again. Otherwise only the changed rectangle is copied. The cursor complicates this. If its box or image changed, which is why `m_cursorImage` counts `SetCursorProperties` calls, both the old and new boxes are added to the area. If the area touches the cursor, the whole box is included and the cursor is laid on top once. It must never be blended twice over half of itself.

The cursor box may extend beyond the back buffer on a larger screen. So the copy is clipped to the back buffer separately, while the update rectangle covers the full area. An empty area returns before locking anything. The record also needs a cap on its op count. Otherwise a caller that draws without ever presenting would grow it without end.

Tests should pin down several cases:
- A repeated identical frame draws and updates nothing.
- Moving one sprite updates only the union of its old and new boxes.
- Adding or removing an op limits the change to the unmatched middle span of ops.
- Moving the cursor or changing its image restores the pixels under its old position.
- Locking or copying from the back buffer mid-frame sees fully drawn pixels.
- Changing a texture mid-frame after drawing it keeps the earlier draw.
- A rejected `CopyRects` still leaves the next identical frame cheap.
- A frame without an initial full clear renders exactly as before.
- Changing the palette or the screen forces a full show.